Two problems in the main window. First, when the operator double-clicks the currency box, edits the dictionary and deletes the currency sign the bill currently shows, the box switches to another sign, but the bill, its template record and the saved template file keep the deleted one. All three should follow the sign the box now shows. Second, "保存列表格式" and "初始列表" act on whichever tree node is highlighted, so moving the highlight with the arrow keys can overwrite or delete another template's grid layout. Both buttons should act only on the template that is loaded.

Today, after the dictionary editor closes, the double-click handler refills the currency box from store::currencySymbols. refillCurrencies keeps the old text when the refreshed list still holds it. When it doesn't and the box isn't editable, the box simply falls to whatever index clear-and-refill leaves it on. Nothing tells the bill about that. The binding's state, the record's BiZhong_Index and the .dat on disk still point at the sign the user just deleted, while the box shows another one. I will make refillCurrencies return whether the shown text differs from what it was before. When it does, the handler calls w_.binding().bizhongChange(). That is the same path a user's own pick in the box takes, so the bill, the record and the template file all follow the box. I prefer this to patching the record directly because bizhongChange presumably already handles writing the index and saving. I still need to confirm that it saves the .dat. The case where the shown sign survives returns false, so it causes no spurious save. In an editable box the old text is put back, so the comparison finds no change there either.

The grid layout bug has a different cause. saveRecordLayout and initialRecordLayout work out the .dbg path from selectedBillType(w), which reads the tree's current item. The grid, however, shows the records of the loaded template, and the tree highlight can move without loading anything. The right source is the loaded template, and w.currentDatPath() already names its .dat. Changing the ".dat" suffix to ".dbg" gives the layout file next to it. This is also why catalogue::templatePath drops out of these two functions. If nothing is loaded the path is empty and both functions do nothing. With a bank node highlighted they now act on the loaded template instead of doing nothing, which is the intended behaviour. A small helper shared by both keeps them from drifting apart.

The chop assumes currentDatPath always ends in ".dat". I believe it does, since other code pairs .dat and .jpg through templatePath. Even so, I should check that no path reaches here without that suffix.

For tests, on the currency side: pick "$", delete it through the double-click dialog, and expect the box, the binding's currencySign and the record's BiZhong_Index to show the first sign, "￥" at index 0. The .dat reread from disk should agree. On the layout side: plant a layout in another bank's 转账支票 .dbg, highlight that node and then its bank, and press both buttons. The loaded template's .dbg should be written and then removed, and the other layout file must stay untouched.